The queue tool's move command finds a message by the relay id that its request document claims, which is the same name the relay's log uses. Any other mail can copy that claim, so an operator moving a message by the name seen in the log may reach the wrong message. The name must be one the store itself gives each message.

Today the move test sends the id written into the test request ("54C1D459A2BA8B0C") and expects message 1 to move to dead. That works only because the name comes from the document. Elsewhere the request stamp and StampRequest are going away, and tests now give messages an arrival time in the store instead. So the name shown as relay_id, which the relay logs, probably needs to come from what the store records about the message and not from the body. The move lookup should match on that store-given name. Matching on document content and also adding a duplicate check would still let a copy claim a real name, so I do not take that route.

The test should read relay_id from show --json and check that it is 16 characters and differs from the id in the document. It should then put a second mail into kvr_mailer whose document claims that exact name. Moving by the name must still report "moved message 1 to dead", and the dead queue's first message must have id "1".